The three end-to-end console tests (pit messages, the two-car race and the lossy-network soak) each carry their own copy of the same start-up code. Each one writes the same first-run settings file with a one-second silence, starts the console app in a temporary folder with dialogs made non-interactive, and waits for the main window. Each also has its own button and field helpers. The copies have already started to drift apart. I want all three tests to share one start-up path and one set of UI helpers, so that a change to the settings or the start-up happens in one place. Their checks and behaviour must stay the same.

Right now each test class owns a QTemporaryDir and a std::unique_ptr<ConsoleApp>. In initTestCase each class writes Velmora.ini through its own WriteSettings. That function converts nine fixed lines to CP932 with Utf8ToCp932, joins them with CRLF, and writes the result. The lines set 1/1000 precision, a one-second lap-add silence, the four automatic pit messages, and a default of 10 laps. The test then builds the ConsoleApp, sets a no-op quit action, makes the dialogs non-interactive, starts the app with zero delay, and waits up to 10000 ms on mainWindowShown. cleanupTestCase resets the pointer. The pit-messages test also has window(), Find<W>, Click and TypeInto. The race test has Find, Click and LabelText. The soak test has only Click, and it looks the button up on mainWindow() directly.

The three copies are not quite identical, and that is the real reason to act. The soak test's WriteSettings folds the open and the write into a single expression. The race and pit-messages tests assert QVERIFY(window()) after start-up, but the soak test does not. Only the race test checks settings.SilenceSeconds. Nothing holds these variants together except copy and paste.

I plan to move all of this into a small e2e::ConsoleRig class that each test class inherits privately, next to QObject. I could have used a free helper function that returns a started app. But the tests call Click("…") and Find<QLineEdit>(…) as bare member calls, so a base class keeps every call site unchanged apart from app_-> turning into app(). QObject has to stay the first base so that moc and Q_OBJECT work, and the rig itself must not be a QObject. Private inheritance keeps the helpers out of the public interface of the test classes.

The rig has to supply Start() returning bool, Stop(), app(), console(), window(), Find<W>, Click, TypeInto and LabelText. It also needs a FilePath for the soak test's proxy.log, which used to come from folder_.filePath. Start() should do the full sequence, including the window check and the wait on mainWindowShown. That gives the soak test the window check the other two already had, which is a small tightening. There is one cost. A bool from Start() means a failure inside start-up shows up only as QVERIFY(Start()) and no longer points at the step that failed. I accept that, but Start() should probably log which step went wrong.

Each test keeps its own assertions after Start(): SilenceTicks == 1000 in all three, and SilenceSeconds == 1 in the race test. That keeps what each test is about visible in the test itself. The local Utf8 helper stays, because ParseCarOutput code and other lines still use it. Once WriteSettings is gone, this file no longer needs QFile, QTemporaryDir or core/encoding.h, so console_rig.h replaces them. QSignalSpy stays included, since other parts of the file may still use it. The build file that lists the end-to-end sources probably needs the rig added, and that still needs checking.

The settings bytes have to stay exactly what they are today: CP932 with CRLF line endings. The console reads them as a first-run file, and a change in encoding would quietly alter the pit message texts that the pit-messages test compares against what the cars receive. The existing checks on SilenceTicks and on the messages reaching the car are the guard for this. I do not expect new tests. All three suites should pass unchanged, and Stop() must destroy the app before the temporary folder goes away.